A previewed web page can leave its folder today. Following a web link, a redirect or a script can take the view itself onto the web. Any local process that learns a part's address can fetch files from the page's folder, and that address keeps working after the view moves on. WebRTC can also send traffic that the request filter never sees. The preview should stay inside the page's folder and show nothing from the web. A web or mail link the person actually clicks should open in the desktop's usual program, and every other way out should simply not be taken.

Today the request guard blocks http, https, ws, wss and ftp requests only when they are not main-frame requests and the first party is our scheme. A top-level navigation to the web therefore goes through. Every view uses a plain QWebEnginePage, so nothing examines where the main frame or a subframe is going. For the part server, knowing the token in the path is enough to be served. That token is set once per showing, so an address the page reads from its computed style or resource timings stays valid for any local process, even after the view has moved to another page of the same folder. WebRTC and WebTransport move their packets outside the interceptor altogether.

Navigation needs to be filtered by a page subclass, PreviewPage, with acceptNavigationRequest deciding where a frame may go. The main frame may go to the page's hosts on our scheme or to the player page. A subframe may also go to data, blob, about:blank and about:srcdoc. A clicked link that leads outside the showing is never followed in the view; it is passed to the desktop instead. Subframe navigations to the part server or the web are accepted so that the guard refuses them and the frame shows an ordinary load failure, the same as a missing file. Everything else is rejected. The guard itself gets simpler: any web-scheme request is blocked, main frame or not.

Handing links to the desktop requires a gui::Shell. That means the exported quilloryCreateWebView, the CreateWebViewFunction type and EngineWebViewFactory all take one, and each caller of the factory needs a look. A script can produce a NavigationTypeLinkClicked or a user-initiated newWindowRequested by calling click(), so I don't trust the engine's flag alone. A small application-wide event filter records when a mouse button, key or touch last reached the view or one of its children, and a link is handed on only within a short window after that. Only http, https, ftp and mailto are handed on, and a failure in openAddress is caught and logged so the preview keeps running.

For the part server, the guard attaches the showing's key as a request header; scripts never see it. I add the header only when the guard has not already changed the request. Each accepted main-frame navigation calls renewParts, which serves the page root again so that the addresses of the page being left stop answering. PartServer needs key() and kKeyHeader for this. The other part-server work, renaming the idle timeout to setRequestTimeout so idle clients can't hold it up, belongs to that file.

For WebRTC I append flags to QTWEBENGINE_CHROMIUM_FLAGS, keeping whatever is already set, so that no UDP is sent and WebTransport is disabled. A profile script inserted at DocumentCreation, running in the main world and in subframes, removes RTCPeerConnection and webkitRTCPeerConnection, since TCP to a TURN server or a peer would also go around the guard. Frames a page leaves as about:blank never run our script, so a peer connection made there can still reach TURN over TCP. That needs further work, and the header comment should say so plainly.

The tests should check several things. A part address read out by a script gets nothing when another process requests it over a raw socket, whether for that file or a neighbouring one. After moving to another page of the folder, the old address no longer serves even the engine, while the new page still loads its own parts. A clicked web link reaches a recording shell and leaves the view where it was, and a link clicked from a script reaches nothing. Listening TCP and UDP sockets should probably confirm that WebRTC sends them nothing. The part-server tests need the key header in every request.